The picture loaders open whatever path they are handed. If a BMP or JPEG name points at a FIFO or a device instead of an ordinary file, opening or decoding it can block and hang the loader. Pictures should be read only when the path is a regular file. Anything else should simply fail to load.

Right now readBmpHeader and loadBmp build a QFile from the name and call open(ReadOnly). The JPEG path calls fopen on the encoded name. Neither checks what kind of file it is. A FIFO blocks on open or on read, and a character device can stream without end. The decoder then hangs instead of returning an empty image. There is already an ini::openRegularFile helper that takes a name and a size cap (kMaxPictureBytes) and returns a descriptor or a negative value. I would rather reuse it than stat the path first, because checking and then opening by name leaves a window where the file can change. Also, a QFile::open by name could itself block before any check ran.

In the BMP file I add a small local openPicture that gets the descriptor and hands it to QFile::open with AutoCloseHandle, so the QFile owns it. For JPEG I fdopen the descriptor and close it by hand if fdopen fails, so nothing leaks. Tests should cover three cases. A FIFO or /dev path named as a BMP or JPEG returns an empty result without hanging. A file over the size cap is refused. Ordinary pictures still decode as before.